The window has two separate ways of looking up a child control by name, and both end the program when the control is missing. The option readers and writers use a free helper that takes the window as an argument. Everything else uses the window's own typed lookup. This duplication means two fatal messages for the same mistake. One of them speaks of "the control table", which is misleading when an option names a missing control. I want one lookup used everywhere, with a single message that fits every caller.

Right now a free template, Holder, calls findChild on the window for the given name and calls qFatal with "no control %s" if nothing turns up. The PutOption and OptionInControl overloads for QString and CheckBoxValue settings use it, passing this and setting.Control(). frmTessimor::Control does the same findChild and qFatal pair as a const member. Its message is "the control table has no %s of the kind the window needs". That wording blames the table, but a stored option that points at a missing or wrongly typed control is just as much a mistake in the program. Having two helpers means two messages, and a future caller could pick either.

I'll delete Holder and route those four option calls through Control<QLineEdit> and Control<CheckBox>. OptionInControl is const and Control is declared const, so the const overloads still compile without casts. Behaviour stays the same: findChild with the Latin-1 name, and a fatal stop when the result is null. That includes a control that exists but is not of type T, since findChild<T*> then returns null as well. I'll reword the qFatal message to "the window has no control %s of the kind it needs" so it no longer mentions the table. I'll also update the declaration comment in the header so it says a missing control ends the program as a mistake in it, without pointing at the table.

Nothing else should reference Holder, but I'll search the project to be sure before deleting it. A test that matters here is a round trip through PutOption and OptionInControl for a text option and a check-box option. It should confirm that values still reach the named QLineEdit and CheckBox and read back unchanged.